Saving a collage fails with unhelpful messages. A full disk or a size limit reports a vague encoder error or "Unknown error" instead of the system's reason. A file name that is just short enough for the folder can still fail, because saving first writes a temporary file with a longer name, and the user gets no hint why. JPEG failing partway through an image loses memory. Translucent images saved as JPEG are not laid onto white as they would be on paper. Saving should report the real cause and still leave any existing file untouched.

Today writeCollage checks the format and the image, stamps 300 dpi on a copy, opens a QSaveFile and hands it straight to a QImageWriter. If the writer fails, it cancels the save and returns writer.errorString(). If open or commit fails, it returns file.errorString(). So on a full disk the user sees only what the encoder knows, which is that its device refused. The file knows the reason (ENOSPC, EFBIG) but nobody asks it. Where Qt has no system reason it says "Unknown error", which tells the user nothing.

I want the encoding to sit on its own, as encodeCollage taking any QFileDevice, so a test can aim it at /dev/full with a plain QFile. writeCollage then becomes open, encode, commit. I will not let the writer talk to the file directly. Qt's JPEG writer loses memory when its device fails mid-image, so I put a small unbuffered Relay device in between. It forwards bytes until the target's write comes up short, records that, and from then on quietly accepts the rest. The writer finishes normally, and the file keeps its error. After the write I flush the device, because a small PNG can sit entirely in the buffer and only fail at the end. On failure I prefer device.error() with its errorString, and fall back to the writer's words only when the device reports nothing.

fileFailureReason turns a FileError plus Qt's string into words. It takes the system reason unless that is empty or the literal "Unknown error". Otherwise it gives fixed words per kind: ResourceError as "No space left on device", and similar phrases for open, permission and rename errors. saveFailureReason wraps it for open and commit failures. First it checks whether the name fits the folder but not the temporary name. QSaveFile appends "." and six characters, seven bytes in all. I compare the encoded file name's length against pathconf's _PC_NAME_MAX for the folder, and use 255 if that gives nothing. The message fires only when the length is within the maximum and adding seven bytes exceeds it. A name over the maximum fails for its own reasons and keeps the system's words. This failure appears only where a temporary name is actually used: on file systems without unnamed temporary files, or when replacing an existing file. So it belongs in the failure path, not as an up-front refusal.

For JPEG I flatten alpha onto white myself rather than leave it to the encoder. If the image has an alpha channel, I convert it to unpremultiplied ARGB32. Each non-opaque pixel becomes c·a + 255·(255−a), rounded and divided by 255, per channel. Then I convert to RGB32. Opaque pixels and alpha-free images stay as they are, and PNG keeps its alpha.

The header needs QFileDevice, optional and a QSaveFile forward declaration, plus the three new declarations. Its comment on writeCollage should describe the new error wording and the white flattening. The check for an unsupported format or a null image runs in both entry points, so I share it as unwritable and use a local tr helper for the translation context.

Tests should pin down the following. /dev/full gives exactly "No space left on device" for JPEG, PNG, and a tiny PNG that only fails on flush; skip where /dev/full is missing. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, gives "File too large" and leaves the earlier file's bytes intact. Names near the limit, minus seven bytes, are judged correctly. Translucent pixels in a JPEG come out over white.